A list's address cell and the Subscription Manager should read an address the same way, and today they do not in every case. An address typed key by key is not checked the way a pasted one is. Common written forms, such as a mailto: link in brackets, a trailing semicolon or comma, an "SMTP:" prefix, or an address in typed quotes, must be stored cleaned and recognised as a mailbox the list already holds. A cell holding no single mailbox, such as nested or stray brackets or two addresses where one is a typo, must be kept exactly as typed. It must never be trimmed into an address the sender would then mail.

The list window test for address forms only pastes. It puts each written form on the clipboard, presses Ctrl+V in the new row's editor, and checks that the first form of each mailbox is stored cleaned and every later form is refused with "This email address already exists". Typing is never exercised, even though the editor may handle keystrokes differently from a paste. The companion test for cells that hold no single mailbox also expects the window to strip brackets that wrap the whole cell. That is the behaviour I want to remove. A cell like "<<a@x.test>>" or one with a stray bracket is not a clean mailbox. Trimming it quietly produces an address that nobody actually wrote.

The cause sits in the shared field reader, not in the window. It skips stray brackets and carries on joining words across them, so "aa>@x.test" can become something that looks like an address. It treats "mailto:" followed by a blank as a link. It has no notion of brackets nested inside brackets. Its angle-bracket lookahead also runs past line breaks. Because the list cell and the Subscription Manager's From parsing share this reader, I will fix the behaviour there, record when a stray bracket or colon was seen, and let both callers refuse the same inputs. The other option is a separate cleanup in the list window. That would drift away from how the wizard reads From lines, and those two readings are exactly what need to agree.

I will rewrite the paste-only test to loop over typed and pasted input. Each pass opens a fresh temporary list and closes the window at the end. The pasted pass inherits the prompts from the typed pass, so prompt counts are measured from a `before` snapshot, and the per-form count check moves inside the loop. Typing sends one key event per character with Qt::Key_unknown and the character as text. This is how a keyboard of any script delivers input, so no key codes are needed for non-Latin letters or a no-break space.

Pasting has its own edge cases. A tab after the address stands for a blank cell copied after it, so the editor should contain only the part before the tab. A cell that starts with a quote is put on the clipboard the way a spreadsheet copies it: wrapped in quotes with the inner quotes doubled. The editor must still end up holding the unquoted cell. Without this, the new typed-quotes form could not arrive by paste at all.

The test for cells that hold no single mailbox gets simpler. The stored addresses must equal the written forms exactly, and no prompt may appear. The block-paste test gains a line "gil@club.test; bo@club" with a name. It must be reported among the rows holding two addresses, joined with CRLF to the existing "<eve@club.test> <finn@club.test>" row. The Kim line's offset from the end grows by one, to `lines.size() - 4`, and the "beyond the last column" row becomes `kim + 4`.

The mailboxForms and refused-forms tables in the test support code probably need the new written forms. These are the mailto link, the trailing semicolon, the SMTP: prefix and the quoted address, plus the nested and stray-bracket cells. Those tables still need a look. The tests should pin down four things. Typing and pasting store identical cleaned addresses. Every other form is refused with the "already exists" message. A non-mailbox cell is stored exactly as typed. A two-address cell containing a typo is refused rather than cut down to its first mailbox.